The simulated reader builds its device record factory values and reads its bus address and work mode from hard-coded byte offsets, family by family. This duplicates the shared record field table and can drift from it. The reader model should take its defaults and field positions from that table.

Today ReaderModel::defaultDeviceBody fills a zeroed body byte by byte with per-family branches. Two helpers, putWiegandDefaults and putInventoryDefaults, add more values at fixed offsets. address() returns deviceRecord.body[2], and the work mode and antenna mask are read through constants for bytes 1 and 19. All of this repeats the positions and defaults that the record tables already describe. Any change to a field in the table would leave the model silently wrong. I want the model to start from the table's defaults for the family, encode them, and then override only the few values that depend on the type, such as RF power below the family maximum and the session. I also want it to read fields it acts on, like address and work mode, by name through record::find, decode and encode.

This means the header drops the two put* helpers in favour of a workMode() accessor. address() moves out of line. The per-field defaults helper moves into the record module as defaultValues so other callers can share it. These by-name lookups assume every family keeps the field in the same place, which needs checking against the table. A test should pin down that each family's default body matches the old per-byte output, especially bus address 0 versus 1 for Birch2.